The window tests include their fixture by bare name, and the literal-text check walks a separate list of panel order. The project is being laid out in subdirectories with paths from the source root. The tests should build under that layout and check every result label of the single result table.

This test file includes "window_fixture.h" by bare name. Other sources are switching to root-relative paths such as "ui/tform1.h", "calc/suggestions.h" and "ui/tests/window_fixture.h", so probably the bare include stops resolving once the include path is the source root. The fix here is to spell it "ui/tests/window_fixture.h". ResultTextsAreShownLiterally takes names from PanelOrder() and asserts that each result label's textFormat is Qt::PlainText. Result descriptions now come from Results(), whose entries carry a label field. A sibling test builds its expected order from Results() rather than PanelOrder(), so I am moving this loop over too, to avoid two sources of truth.

Iterating Results() and passing result.label to form->resultLabel keeps the assertion itself as it is. It covers every label in the table, so a new result can't skip the plain-text check. Whether PanelOrder() is still used anywhere needs a look before it is dropped. The test should still fail if any result label uses rich text.